The benchmark that times a status update until the page applies it measures under conditions unlike the real program. The window front end now draws its page with Qt Quick's software renderer unless QT_QUICK_BACKEND is set, but the benchmark still runs on the default scene graph, so its numbers don't reflect what users get. The benchmark also reports only per-iteration times. It never says how long an update takes to land on the page at the median and the 95th percentile, or whether that meets the latency target of about 10 ms after a pass.

Today main sets the WebEngine environment, shares OpenGL contexts and builds the QApplication. It does not choose a Qt Quick graphics API, so the benchmark page is drawn by the default scene graph. The window front end is about to switch to QQuickWindow::setGraphicsApi with QSGRendererInterface::Software whenever QT_QUICK_BACKEND is empty. For the benchmark to measure the path users actually run, it has to make the same choice at the same point: after the attributes are set, before the QApplication exists, and under the same environment check so that anyone forcing a backend still gets it. That means including QQuickWindow here too. I keep the comment short, saying only that it mirrors how the program draws its page.

BM_OneStatusUpdateUntilApplied already computes the elapsed time from start and passes it to SetIterationTime, but it keeps no record of the samples. Google Benchmark's own output gives means and aggregates, not a percentile against a target. I'll keep the seconds in a local, push the millisecond value into a global vector g_updateMs, and still hand the seconds to SetIterationTime, so the benchmark's reporting stays as it is. After Shutdown, if the vector is non-empty, I sort it and print the median and p95 along with "met" or "MISSED" against a 10 ms constant. That needs <algorithm> and <cstdio>. The empty check covers runs where a filter skips this benchmark, or where it errors out before recording anything; SkipWithError returns before the push.

The indices are size/2 and size*95/100. Both stay below size for any non-empty vector, so no bounds issue arises even with one sample. The verdict compares only the median to the target. p95 is reported for information only.

To check the change, I'd confirm the printed line appears only when this benchmark ran. I'd also confirm that setting QT_QUICK_BACKEND changes which renderer is used, and that the software default leaves the page still holding the status elements.